The home screen's side column has no way to ask the signed-in profile card how wide its contents need to be. Without that, the column cannot be sized to keep the card's name, provider, points and logout whole. The card should report the width it needs. A very long name should count only up to a capped width and be cut beyond it, so it cannot claim most of the screen.

ProfileCard today only lays itself out into the width it is given. placeDetails switches m_detailRow between stacked and side by side, but nothing reports the card's own natural width. The home controls panel is gaining a widest-line measure so the screen can fit the column to its texts, and it needs the card's measure when the profile is visible. I'll add a const widestLine() that sums the card's padding on both sides at the current scale, then the avatar, the avatar gap, the widest of the detail texts and the logout button. This assumes the details are stacked, not beside one another.

The edge case is the name. Taking its raw sizeHint would let a long display name drive the column width, and the column would then crowd the catalogue. So I clamp the name to kNameRoom times the scale before comparing it with the provider and points hints. A test should check that a long name leaves the measure at the cap and that a short one uses its true width.